In the menu, the small chevron shown left of each tag name under the "Tags" header appears as an ellipsis instead of the chevron. The caret's single character should render fully inside its narrow slot, so tag rows visibly read as nested under the header.

menuMakeCaretView builds a UILabel that is kMenuCaretWidth (10 points) wide and kRowHeight tall, sets its text to the single-guillemet chevron, centers it and colors it gray. It never sets a font. The label therefore probably uses the default or row-sized font, in which the glyph is wider than 10 points, and UILabel truncates it to an ellipsis. The column is intentionally that narrow, so I would rather shrink the glyph than widen the caret. Widening would shift the tag names and any layout that depends on kMenuCaretWidth.

I set an explicit system font of size 15 on the caret, which should fit the glyph within 10 points. The alternative of letting the label shrink text to fit relies on autosizing behavior, and a fixed size is simpler and predictable. I also extend the comment to explain why the size is set. A test should check that a tag row's caret label shows the chevron, not an ellipsis, and that the chevron's rendered width stays within the caret's frame.